Today a trace log locks its file against other writers: a second log on the same path, in this process or another, fails to open with a sharing violation. Several logs, and several processes, need to be able to write one file together and let other programs read it meanwhile. No line may land on top of another, and one writer's rollover must not lose or clobber another's lines. Separately, a log opened in "new" mode whose first open fails later appends to the old contents. It should still start the file empty once it finally gets it.

Right now Open takes a CreateFile disposition and opens the path with GENERIC_WRITE, sharing only read and delete. That is why a second writer is refused. Each State keeps its own byte count in `size`, seeded by moving the file pointer to the end at open and bumped by each WriteFile. Merely allowing FILE_SHARE_WRITE would not be enough. Each handle writes at its own file position, so two writers would overwrite each other's lines, and each would judge rollover from a count that ignores everyone else's bytes.

So I open the file with FILE_APPEND_DATA | SYNCHRONIZE only, sharing read, write and delete. Every write then goes to the end of the file as it stands. The private counter goes away, and Append asks the file for its size each time so other writers' lines count toward maxSize. WriteHeldBack already writes its buffer with a single WriteFile, so lines stay whole. Append-only access is not enough everywhere, though. Where the system implements append as a size query followed by a write, as Wine does, two processes can still pick the same offset. I therefore add a named mutex around each write. Naming it after the path would break when writers reach the file by different paths, so the name comes from the volume serial number and file index returned by GetFileInformationByHandle. If the mutex cannot be had, it stays null. I still need to check that MutexGuard treats a null handle as a no-op and copes with an abandoned mutex, since a writer process can die mid-run.

Rollover needs care once the file is shared. Another writer may already have renamed the file to ".1" and started a fresh one. Blindly renaming again would push that fresh file over the old ".1" and lose it. Before closing, I open the path with FILE_READ_ATTRIBUTES and compare volume and index with my handle. I rename only if the path still names my file. Either way I then reopen the path, which at that point is the new file.

The "new" mode bug comes from the constructor calling Open(CREATE_ALWAYS) once. If that fails, Append later calls Open(OPEN_ALWAYS) and appends to the old lines. I make it state instead: a startNew flag set from LOG_OPEN_NEW, which empties the path with a short-lived CREATE_ALWAYS handle before the append-mode open. The flag clears only after an open succeeds. A failed rename during rollover sets it too, so the log does not keep appending to an oversize file. Emptying through a separate handle, with every access shared, keeps other writers' handles valid.

Alongside this, the critical-section handling in the destructor and Write moves to a LockGuard. The registry file has its own local Guard class doing the same job, so that moves into a shared LockGuard.h. MutexGuard probably belongs there too. Child-process launching in the crash-test suite is worth lifting into a shared helper, since the new tests need a second process.

The tests should cover three cases. First, a "new" log whose first open hits a sharing violation reports it, loses that line, and once the holder closes, the file holds only the later lines. Second, two logs in one process append in order while a reader can still open the file. Third, a child process and the parent each write many tagged lines of varying length to one file, and every line comes out intact exactly once.